The texts of the errors that argument binding raises, such as too many positional arguments, keywords that are not strings, an unexpected keyword, a value given twice and missing required arguments, are written inline where they are raised. Other parts of the extension do the same with their own messages. This makes the user-visible wording hard to review, keep consistent or change in one place. I want these texts gathered in one shared place. What Python callers see must not change by a single character.

Right now `Parameters::check_positional` and `keyword_slot` pass literal format strings to `PyErr_Format`, with `%s` for the function name, `%zd` for counts and `%U` for the keyword object. `check_complete` builds the missing-arguments message by concatenating `function_`, a count and a fixed phrase, then adds a plural 's', a colon and the names. The module helpers, the client details and send errors, the system error texts and the conversion notes each hold similar literals of their own. I am moving all of them to one shared header of named message constants, so this file needs to include it and refer to those names.

I am keeping the format strings as whole constants and not splitting them into pieces or writing a formatting helper for each message. That keeps each `PyErr_Format` call the same shape and its arguments in the same order. It does mean each constant has to carry the same conversion specifiers, in the same order, as the literal it replaces. It also has to be usable as a NUL-terminated C string, which is probably true if the constants are character arrays, but I need to check. In `check_complete` I build the string with `append` from the function name, since the constants may not be `std::string`. The plural 's' stays outside the fixed phrase, so that phrase must end in "argument" with no trailing 's', just as the literal did.

Tests should pin down the exact texts. That covers too many positional arguments with both one and several parameters, so the singular and plural forms both appear. It also covers a non-string keyword, an unknown keyword, a duplicated argument, and missing arguments with one name and with several names.